The office has no way to edit the legal-period kinds or the holiday calendar from the client. A religious holiday that is announced on a different day than the one computed cannot be corrected, and a period kind's amount cannot be changed. Both should open as ordinary list screens, save through the grid, and appear in the change history under readable table names like the other tables.

Today the screen factory maps window class names such as Tkutuphane, Tkutkitaplistesi and Tdegisiklik to their screens. Nothing maps to a screen for the period kinds or the holidays. clientTables() registers avukat, dosyaturu, grup and the rest, but not these two tables, so history entries for them would have no display name. The tables and the calculator already exist in the deadlines data layer. The two screens in cases/sureler.h, Tsureturu and Ttatil, already exist; what is missing is the wiring. I am adding factory entries under those class names and registering sureler::kindTable() and sureler::holidayTable() in the catalog as "Süre Türü" and "Tatil". I get the descriptions from the sureler header rather than building TableDesc inline like sirket, so their columns carry real descriptions.

One edge case: the holiday grid edits TARIH with a date editor. The test helper typeInto only handles line edits and combo boxes, so it also needs a QDateEdit branch. Tests should cover three things. First, typing 23.03.2026 over the 2026-03-20 Ramazan Bayramı row stores it once the cursor leaves the row. Second, readHolidays then treats the 23rd as a holiday and no longer the 20th. Third, degisiklik records TARIH for tatil. A kind's changed MIKTAR should be saved under the kind's name.